The project does not build cleanly under some compilers and language modes. In C++20, comparing the mutable member iterator that RapidJSON's FindMember returns against MemberEnd() is ambiguous, so member lookups fail to compile. Lookups should build everywhere and keep their current first-match behaviour.

Several places look up an object member by calling FindMember on a mutable rapidjson::Value and comparing the result with MemberEnd(): mergeInto, memberOf, and the string_view findMember helper. Under C++20, rewritten comparison candidates make that equality between RapidJSON's non-const member iterators ambiguous. Comparing const iterators does not have this ambiguity. Rather than repeat a workaround at each call site, I'm adding one templated helper to the shared JSON header. It binds the object to a const reference, calls FindMember and MemberEnd on that view, and returns a pointer to the value, or null if there is no match. Casting away const is fine here because the caller passed a mutable object. It is templated on the name, so both const char* keys and Value names work.

The semantics stay the same: it still returns the first member with an equal key, which matters when objects hold duplicate keys. The callers reduce to a single call each. A test should check a lookup that finds a key, one that misses, and a duplicate key that resolves to the first member, and the project should build in C++20.